This file, like others in the project, does not match the layout the project's formatter produces. Some statements are wrapped where they would fit on one line, and others break in places the formatter would not choose. Any format check or editor-on-save reformat therefore shows noise unrelated to real work. I want the file brought in line with the formatter, with no change in behaviour.

In EmbeddedService::start, the condition of the `if` that calls platform::DataDirectoryLock::tryTake breaks right after the `=` and puts the whole call on the next line. In serve, the clamp of serverOptions.config.keepAliveSeconds against EmbeddedKeepAliveSeconds is split over two lines even though it fits within the column limit. Neither layout is what the formatter settles on. It keeps the declaration and the call's opening parenthesis together and wraps inside the argument list, and it joins an assignment that fits. The neighbouring files that open the service store, run the rules command and build the main window need the same treatment, so I am reformatting them together.

I am leaving the formatter's configuration alone and not hand-tuning anything. The goal is for the tool's output to be the source of truth. Nothing semantic moves. The owner-wait deadline loop, the move of the lock into lock_, the early return of a serve failure, the EmbeddedThreads clamp and the loopback bind stay as they are. No new test is called for; the existing tests should still pass untouched. Running the formatter in check mode over these files should report no differences afterwards, and that is what confirms the change.